The store only works on a single SQLite file, so the service can't run as several processes against one shared database. Login and registration rate limits are also counted in each process's own memory. We want the store to accept a PostgreSQL URL as well as a SQLite path. Several service processes opening the same database at once should all succeed and see each other's data. Per-user quotas and the login/registration limits must hold across processes, and sensitive words should live in the database. Everything should keep working on SQLite.

Today `Store` holds a raw `sqlite3*` behind one `std::mutex`. `open` takes a file path. Every statement is prepared against that single connection, and quota checks such as `addWord` and `addReport` against `Limits` rely on that mutex to be atomic. This is fine for one process. With several service processes the mutex means nothing between them. The `RateLimiter` counters for login failures and registrations also live in each process's own map, so an attacker spread over processes gets the limit once per process.

I'm moving storage behind a `Database` interface. `Store` will own a `std::unique_ptr<Database>`, and `Store::User` becomes an alias for `Database::UserRow`. `open` will take a location that is either a `postgresql://` or `postgres://` URL or a SQLite path, and `isDatabaseUrl` decides which. `database()` exposes the backend so the service can wire shared counters and sensitive words through it when `shared()` is true. `RateLimiter` gets `shareThrough`, which routes `wait`, `reserve` and `release` to `eventWait`, `reserveEvent` and `releaseEvent` under a scope prefix. `reserveEvent` returning negative maps to a wait of 1.

The obvious alternative is to keep the in-memory limiter and add some process-to-process channel. But the database is already the one thing all processes share, and a single row per key can be updated atomically there. That also gives the sensitive-word list one source of truth instead of a file per host. Quota enforcement has to move into the backend's statements, probably a conditional insert inside a transaction. Otherwise two processes can both see "4 of 5" and both insert.

Edge cases I need to get right:
- Schema creation racing between processes that start together on an empty database.
- `releaseEvent` with a timestamp from a window that has already passed must not give back a slot in the current window.
- A new window should open once `now` reaches start plus window.
- Keys must stay separate per name.
- Sensitive words with quotes and SQL comment text, and non-ASCII words, must round-trip.
- A second add of the same word replaces its replacement.
- Removing a word twice reports false the second time.

The test should run every case twice via `initTestCase_data`: once on SQLite and once on a database of a throwaway PostgreSQL server the test case starts. Each `init` gets a fresh database name so cases don't leak into one another. The reopening test must reuse the stored location instead of rebuilding a file path.

The new cases should pin down these behaviours:
- Six stores opening one location concurrently all succeed and see each other's users and tokens.
- Sixteen parallel writers across two stores with limits of 5 words and 3 reports end with exactly 5 words stored, 11 refused and 3 reports.
- The limit counters follow a fixed timeline: with a limit of 2 and a 60-second window starting at 1000, the third reserve at 1020 waits 40, and `eventWait` at 1030 reports 30. After releasing the 1010 reservation, a reserve at 1030 passes and one at 1031 waits 29. At 1060 the window resets.
- Thirty parallel reservations against a limit of 10 let exactly ten through.
- Sensitive words come back sorted, in the order the test asserts.

`reportMessages` is a new accessor so the test can check stored report contents.